The start-up clean-up of replace leftovers is too greedy and also misses some. Given a folder, it deletes every plain file whose name ends in ".fiscoro-" plus six letters or digits. That can take the user's own files (a "Lettera.fiscoro-2026ab" or "foto.JPG.fiscoro-vacanz") and another archive's leftovers. When an archive is a link, the killed replace leaves its new file beside the linked-to file in another folder, which is never cleaned. The clean-up for an archive should remove exactly that archive's leftovers, wherever the replace put them, and leave everything else alone.

Today removeReplaceLeftovers takes a folder. It builds one static pattern, any name followed by the escaped ".fiscoro-" part of NewFileSuffix and six letters or digits, and walks the folder's plain, hidden and system entries. Each match that lstat reports as a regular file gets unlinked. The lstat check keeps links and folders out, which is right. The problem is the ".+" in front. Any file that happens to end in a dot, "fiscoro-" and six alphanumerics counts as ours, including files the user named that way and leftovers that belong to a different archive.

The second flaw comes from how replaceFile works. With AtLink::Follow it writes its new file beside the file the link leads to, not beside the link. So if "icicat.dat" in the data folder links elsewhere, a kill between writing and renaming leaves "icicat.dat.fiscoro-xxxxxx" in that other folder. A clean-up that only looks at the archive's own folder never reaches it.

I want the clean-up to be about one file, not one folder. The function should take the archive's path and follow links the same way the replace does, probably through the existing followLinks helper. It then takes the target's name and directory and matches only that exact name, then ".fiscoro-", then six letters or digits, as an anchored pattern. The file name has to go through QRegularExpression::escape, so the dot in "ici.dat" stays literal. Because the pattern now depends on the path, it can no longer be a static. Anchoring at both ends is what keeps out "xici.dat.fiscoro-abc123", and the default case-sensitive match keeps out "ICI.DAT.fiscoro-abc123". I keep the lstat and S_ISREG check unchanged, so a link or folder carrying the replace's own name is still left alone. I could keep a folder-wide sweep and pass a list of known archive names, but then every caller must gather those names and link targets itself. Per-path mirrors how the replace itself is called. Widening the sweep to include link targets' folders would still take other files there. I also rename the local QByteArray so it no longer shadows the new parameter.

The header comment needs rewriting to say the leftovers lie beside the file a link at path leads to, and that other files' leftovers are never touched. Every caller that now passes a folder has to pass each archive's path instead, once per archive. Those call sites still need a look, including for archives that might not exist yet at start-up.

The test should really kill a replace rather than fake its leftover. I fork, install writeThenDie as the write call, run writeLines, and check in the parent that the child died by a signal. I do this once for a plain archive and once for a link into the other temporary folder, and check that each left exactly one new file in the right place.

Then I seed a table of names with whether each should go. A second leftover of "ici.dat" goes. The user's own files, another archive's leftover, case and prefix variants, and suffixes that are too short, too long, hold an underscore or are not the suffix at all all stay. A link and a folder bearing the archive's own leftover name must stay too. After cleaning both paths, the data folder and the other folder should hold exactly what is expected, and the archive, the linked file and the link's target should keep their bytes.